The main window cannot be fully used from the keyboard. The "Brows" and "Open" buttons beside the output directory have no keyboard access, so reaching them means tabbing through the whole form. The big "Start" convert button claims Alt+S, but the Start tool button in the top row uses the same key, so Alt+S only moves focus between the two and presses neither. Every control in the bottom row should have its own working key, and no two controls should share one. The key should be discoverable, and the Start command should still be reachable.

Right now the bottom row of the main window builds btnBrows_ as plain "Brows" and btnOpen_ as plain "Open", with no mnemonic and no shortcut. btnConvert_ is "&Start". In the tool button row, btnStart_ is also made with "&Start". When Qt sees two visible widgets with the same mnemonic, Alt+S becomes ambiguous: each press moves focus to the next holder instead of clicking one. So the convert button's mnemonic does nothing useful, and it also weakens the tool button's.

For the convert button, I will drop the ampersand and leave Alt+S to the tool button. The Start command's Ctrl+Return can press it from anywhere. I still want to confirm that the action really carries that shortcut before I rely on it in a comment. Giving btnConvert_ a different letter is possible, but it would show two buttons labelled "Start" with different underlines, which is more confusing than one key for one command.

"Brows" can take W. Alt+B would be the obvious choice, but I would rather stay clear of it. W is a letter I still need to check against the menus, the tool buttons ("E&dit" and "E&xit" are being moved off E so that Alt+E reaches the Edit menu), the parameter captions, and the preview panel's new keys (y, u, o, g). Because the parameter captions come from the format file, a clash there can depend on which format is loaded. That needs a look across the profiles, not just the default one.

"Open" is harder, because every one of its letters is already used by a menu, a tool button or a parameter caption. Rather than rename the button, I will give btnOpen_ Ctrl+Shift+O. The tooltip will show the key, built from shortcut().toString(QKeySequence::NativeText) so it reads correctly on each platform. I am choosing Shift on purpose: plain Ctrl+O is the sort of key a file action usually owns, and I should check that nothing else in the window takes either combination. Ctrl+F, Ctrl+D and Ctrl+M are going to the profile picker, the Default button and Mute, so the window's full set of Ctrl keys needs to stay free of overlap. I will add comments at each of these spots saying why the choice was made, so nobody later "fixes" them back to ampersands.

While editing this file, I will also let the formatter sort the includes (TGlobalObject, DesktopOpener, QMimeData) and expand the one-line function bodies such as Text, the destructor, LogText and AppendLog. I will rewrap the TParameterGroups construction and the tab-order array too. None of this changes behaviour, and the tab order itself stays exactly the same.

For tests, I want to pin down that btnBrows_ has W as its mnemonic and that btnConvert_'s text has no ampersand. I also want btnOpen_'s shortcut to equal Ctrl+Shift+O, with its tooltip containing the native text of that shortcut. The most valuable test is a sweep over the visible widgets of the main window that collects mnemonic letters and Ctrl shortcuts and fails on any duplicate. That would have caught the Alt+S clash, and it will catch the next one when someone adds a button. Ideally it runs with more than one loaded format, since the parameter captions change.